On Wine, the folder dialog does not always open on the folder it was asked to show. When a selection is requested while the dialog is still setting itself up, Wine sometimes applies it only after setup, or drops it entirely, so the tree sits on some other folder and OK returns the wrong directory. Windows applies the request at once and works correctly. The dialog should reliably end up on the requested folder under Wine as well, with no change in behaviour on Windows, so that users and the shell-level tests see the same result on both.

Today SelectPath in Win32BrowseDialog sends BFFM_SETSELECTIONA synchronously with a pointer into the caller's string and then forgets about it. Usually the events handler calls it from inside Initialized, during BFFM_INITIALIZED. Windows moves the selection right away. Wine, while the dialog is still building its tree, sometimes defers that request or drops it. Nothing in the code notices, so under Wine the dialog can stay on the wrong folder.

My plan is to remember the requested path and to forget it once a selection change reports that same folder. BrowseCallback already receives BFFM_SELCHANGED with the item's ID list. I can turn that list into a path with SHGetPathFromIDListA, but only when the list is non-null and the call succeeds, since virtual items have no file-system path. I compare the two paths with text::SameText after text::ExcludeTrailingBackslash on both sides, because case and a trailing backslash can differ between the request and what the shell returns. After the Initialized handlers have run, if a request is still pending, I post BFFM_SETSELECTIONA instead of sending it. The posted message is handled from the message queue once setup is finished. I prefer this to a timer or to always re-sending, because on Windows the selection arrives synchronously, the stored path is already cleared, and nothing further happens there.

Because the request is posted, the string it points to must still exist when it is processed. The caller's argument may be a temporary, so the dialog keeps its own copy in a member and hands that copy to both the send and the post. That member must not be reassigned before the posted message is handled. A later SelectPath call replaces it, but that call sends the new path at the same moment, so the newer request wins anyway.

The shell test needs adjusting too. Wine walks the selection down the tree one folder at a time after the dialog is shown, so the test helper should wait until the status text ends with the leaf folder's name. The test root should also move out of the temp path, into a folder outside the user's profile, because the shell shows profile folders in other places in its tree. The tests should confirm that OK returns the folder the dialog was opened on, under Wine as well as on Windows.